The MIDI system interface's open, start and close calls return a plain int, and only a comment says it is a MidiResult. Callers can mix these codes up with other integers or drop them silently. The calls should carry the result type itself, and ignoring that result should be caught.

Right now OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput are declared in the abstract interface as returning int, with a trailing "// MidiResult" comment. The RtMidi back-end header matches that, and so do its helpers OpenResult and OpenPort. The switch in OpenResult and the constants it returns, such as MIDI_BAD_DEVICE_ID and MIDI_OK, already behave as MidiResult values, so the int type is just a loose wrapper. I'll make MidiResult the declared return type and put [[nodiscard]] on the pure virtuals, so a caller that drops a result gets a warning. Deliberate discards like the (void)CloseInput() in OpenInput still compile.

Every override has to change along with the base: the RtMidi class here and its definitions, FakeMidiSystem, and the test subclass that wraps the fake. The fake's scripted result queues and startInputResult should become MidiResult too, so tests can't script a value that isn't a MidiResult. Other callers that store these results in int locals still need a look. Behaviour should not change. The existing tests should keep passing, and they already check the bad-index case and the scripted failures.